In the HTML conversion window, a text file converted into a code page that cannot hold some of its characters loses those characters without any sign. The batch should report the characters that were lost for each text row, as the other conversion windows are meant to, so users learn that an output is incomplete.

Right now the row callback in ExecuteHtmlConv calls ConvertTextFile for text rows and ignores what comes back. Word rows go through HtmlWordRoute and other rows through CopyUnchanged. ConvertTextFile now returns the characters the output's code page could not hold, so that information has to leave the callback. RunFileRows probably collects it from there, which still needs a check. I change the callback to return ConvertTextFile's result for text rows. This matches what the Doc, Spec and office-application runs do, and I prefer it to collecting losses through some side channel.

The Word and copy routes lose nothing, so they return an empty set. The lambda has no declared return type and deduces it from its returns. A bare brace initializer would not compile there, so the empty return has to be written as an explicitly constructed LostCharacters, unlike in TextOrCopy, which declares its type.

A test should convert an HTML-window text row that holds characters outside the target code page and check that they are reported. It should also check that copied rows and Word rows report nothing.